Our process-wide X error handler prints a line to stderr whenever a focus request reaches the server before the window manager has mapped the window's frame, or after it was unmapped. That race is normal and expected. It should stay quiet, as BadWindow and BadDrawable already do. Genuine errors must still be printed.

HandleXError drops BadWindow and BadDrawable because windows can vanish under us. Every other error code goes through XGetErrorText and is printed with its request code and resource. XSetInputFocus on a window that is not yet viewable fails with BadMatch. This happens routinely when focus is asked for right after mapping, before the window manager has mapped the frame. It also happens after the window has been unmapped again. That fills stderr with noise that is not our fault.

I will not silence BadMatch across the board, because BadMatch from other requests can point to real bugs. So I match on both the error code and request_code == X_SetInputFocus. That needs X11/Xproto.h for the opcode. The header comment listing what is dropped needs updating too. The existing trap test should grow. It should check that setting focus on an unmapped window leaves stderr empty. It should also check that a true fault, such as a BadValue from resizing to zero, still prints "X error".